Every step of an interactive selection prints "N found", including a point pick that hits nothing ("0 found"). A command that itself tells the user what it takes from the selection then shows doubled or contradicting messages. A caller needs a way to silence the per-step echo around its own selection and restore it afterwards. The echo should stay on by default.

Right now the selection code in add_selection calls print_echo with the count after each window or pick step, and with "0 found" when a pick hits nothing. It respects only the quiet-answer setting, so no caller can opt out. A measuring command that reports which selected objects it can measure would stack its own message on top of these. I'm adding a host-level switch that sits next to acedSSGet. It returns the previous value so callers can nest it and restore it, rather than just setting a flag they can't read back. Both echo sites route through one helper that checks the switch, so the window count and the "0 found" of a missed pick behave the same way. The default stays on, so existing behaviour doesn't change.

The test runs a window over two lines and then a pick at empty space, with the echo on, then off, then on again. It checks that "2 found" and "0 found" appear exactly when the echo is on, and that the setting persists until it is restored. It also checks that the echo ends up on after the loop.